Numeric fields of structures, whether a structure variable or one passed by reference as a parameter, cannot yet be read as plain operands in compiled expressions. Assignments to them also skip the fast scalar path. Expressions and loops that touch structure fields should run on the same fast path as ordinary variables and parameters.

Today compiled_operand_value handles variables, rounded and plain parameters, and constants. Any other opcode falls to the default and returns operand.value, so structure fields have no operand form of their own. I am adding two cases. StructureField packs the structure's index into the low 16 bits of offset and the field number into the high bits, then reads through load_field using the operand's kind. ParameterStructureField takes the parameter number from the low bits. When call_depth is not positive it raises raise_parameter_outside, as the parameter paths should. Otherwise it resolves parameter_reference to a structure index before loading. Packing both numbers into offset keeps CompiledOperation from growing.

On the assignment side, compile_scalar_form maps AssignStructureField to new Whole and Real codes. The interpreter stores through store_whole or store_at and leaves the structure's bytes in place. Tests should cover reading a field from a local structure, reading one through a by-reference parameter, the error when that operand runs outside a call, and whole versus real stores, including that last_number is updated.